Writing to the camera over Bluetooth blocks the caller until every packet is confirmed. While it waits, other work keeps running and can start a second message on the same service. That message's packets then mix with the first one's, and the camera cannot put either back together. Sending should never block. Messages on one service should go out strictly one after the other, and callers should learn later whether each one arrived, failed, or was lost with the link. Separately, logs must not show the home network's password or the camera's login, only lengths.

Today writeCommand and writeFrame return a bool and send their packets through writePackets(service, characteristic, packets). The implementation includes QEventLoop and QPointer, which tells me it spins a local event loop to wait for each slice's confirmation, bounded by m_writeTimeoutMs. It guards itself against the object vanishing while it waits. The caller sits inside that loop until the last slice is confirmed, refused or timed out.

That local loop is the cause. Timers, notifications and UI events are all still delivered inside it. Anything that reacts to them by sending another frame, such as a network-management step answering a notification, starts a second writePackets on the same characteristic while the first is mid-way. The two messages' packets interleave. PacketFraming on the camera side sees headers and continuations that do not belong together. A nested loop also makes every caller reentrant in ways that are hard to reason about, so I want writes to stop blocking entirely.

I could add a "busy" flag and refuse a second write, but callers would then have to retry by hand. Instead I give each service its own queueing writer, PacketWriter: one for the control service (commands and queries) and one for network management. Each writer sends one packet at a time and moves on only after the confirmation, or right away in write-without-response mode, which modeFor picks whenever the characteristic offers it. Writes return a quint64 id from m_lastWriteId. Success is reported through written(id), and refusal, timeout or link loss through writeFailed(id), where the rest of the message is not sent. A return of 0 means there was nothing to write to: no link, or no such characteristic. cancelWrite(id) lets a caller that no longer cares drop the write and its outcome. setWriteTimeout can no longer just store the value; it probably has to pass it to the writers as well.

Edge cases come from the link. onDeviceDisconnected and onLinkTimeout call abandonWrites so queued and in-flight writes report failure instead of hanging. A new connection gets fresh writers via replaceWriters, and the old ones fail what they still hold, so no packet meant for the last link reaches the new one. The network service's characteristicWritten is routed to onCharacteristicWrite so confirmations reach the writer. takePacket no longer needs to return whether the packet was part of a frame, because logging moves out of it.

On logging, forLog hides the value of every characteristic that carries messages (command, settings, query and network, each with its response) and shows only the length. The network notification is logged through forLog before being handed to takePacket, rather than as raw hex. Callers of writeCommand and writeFrame that relied on the bool, and the home-network flow in the main window, have to switch to ids and signals. That window now goes through a separate Bluetooth flow object, and I still need to check it uses the new signals correctly.

Tests should pin down several things. A 45-byte command goes out as 20, 20 and 5 byte slices, each after the previous confirmation, and ends in written with the same id. With write-without-response, the three slices go out and written still fires. With confirmations delayed, two messages asked for back to back arrive whole and in order, never interleaved. A data-driven writeEnds should cover refusal, timeout and link loss, each emitting writeFailed and sending no further slices. An idle interface returns 0 from both writeCommand and writeFrame.